Two things the engine does are not pinned down by any test. First, the principal variation it reports is rebuilt from the hash table move by move. A GUI ends the game at a repetition or at a fifty-move draw, so the reported line should stop there even when the table holds moves beyond that point. Second, time allocation turns the clock, increment, moves-to-go, moves played and thread count into normal and maximum budgets. Those budgets should match figures worked out by hand from the rules, so that a change to rounding or clamping cannot slip in unnoticed.

The PV comes out of getPVFromHashTable, which walks the table from the root and leaves the end of the line in pvLastIndex. A line that runs past a repetition or past the hundredth reversible half-move is a line the GUI will never let happen. It also makes the printed PV look like the engine expects play beyond a draw. I need to check in the search file whether the walk already stops at those draws. Whatever it does today, a test should fix the outcome, and nothing but a test guards it.

To control exactly what the walk finds, I build the table by hand. For each position in turn I look up the move by its text with findMove and zero its score. I store it with hashStore at depth 20 as an exact bound, then make it. Afterwards I unmake everything in reverse and call getPVFromHashTable with depth 20. The first case has knights going out and back from "4k3/8/8/8/8/8/8/4K1N1 w - - 0 30". The root comes back after four plies, but a first return of a game position is no draw yet. The line should end when the position after g1f3 comes round again, which makes pvLastIndex 4, while the table still holds f3g1 after it. The second case starts with the fifty-move counter at 98. The second quiet move makes the hundredth, so the line ends at index 1 with two more moves left in the table.

For time allocation I would rather assert exact budgets than loose relations such as "more increment gives more time". Only exact numbers catch a changed truncation, clamp or factor. Each case sets up a fresh engineStruct with timeLeft and increment for WHITE, movesToGoGiven, movesToGo, movesPlayed, nofThreads and newGame. If it is not a new game, the case also sets incrementFactor. It then calls allocateTime and checks timeNormal, timeMax and timeFactor. When moves-to-go is not given I still put 30 into movesToGo, so that the test shows that value is ignored unless movesToGoGiven is set.

The cases cover each branch of the rules. Sudden death on a new game without increment should give 990 and 4950. With a 1 s increment it should give 1864 and 9320. A clock-to-increment ratio between the bounds gives an interpolated factor and 1281 and 6405. A middle game keeps the factor 1.37 from the start and gives 1227 and 6135, and with four threads it plans with 0.72 of the share, for 1339 and 6695. With moves to go given as 40, the budgets are 985 and 4925. On the last move before the control, normal is 39420 and the maximum is 59900, which is the total less the overhead. Each comment spells out the arithmetic so that a failure can be traced to one step.

The edge I care most about is being short of time. The case has 105 ms, 100 of them overhead. Both budgets halve to 1 and 1, then the hard limit is raised to normal plus one, giving 2, and timeFactor becomes 5. In every other case timeFactor must stay 1. That makes sure the short-of-time path is taken only when it should be.

Nothing outside the test file has to change for these tests, as long as allocateTime, the engineStruct fields and the hash helpers are reachable from it. If the PV walk does not yet stop at the repetition or at the counter limit, the first test fails, and that walk is where the fix belongs.